Lower-case hex encoding of bytes is written out by hand in three places: the MD5 helper, the account backup file naming (which also hashes long names with SHA-256 directly), and random token generation. We want one shared way to hex-encode bytes and to take a SHA-256 hex digest, so these can't drift apart and the next caller doesn't write a fourth copy.

Right now md5Hex calls EVP_Digest with EVP_md5 and hex-encodes the digest in its own loop. The backup file naming has a private hexOf plus its own EVP_Digest call with EVP_sha256 for names too long for the folder. randomToken repeats the same nibble loop over 16 random bytes. The output is identical in all three places: two lower-case hex digits per byte, high nibble first. So I move hexOf next to md5Hex and declare it in the header with a short comment. I add sha256Hex beside md5Hex, and both go through one anonymous-namespace digestHex that takes the EVP_MD. I pick this over adding a sha256 branch inside md5Hex because the helper stays small and a new digest costs one line. hexOf also reserves size * 2 up front.

The other sites then have to change. Backup naming drops its copy, its openssl include and the inline digest, and calls sha256Hex. randomToken calls hexOf and includes the State header. It would be worth checking whether any other file relies on hexOf keeping file-local linkage. Tests should fix known MD5 and SHA-256 vectors for some input, including the empty string. They should also check that the "~"-prefixed name for an overlong account is unchanged, and that a token is still 32 hex characters.